The night chart in the analysis screen can be viewed and scrolled but cannot be printed or copied. Print, Print Preview and Print Setup in the File menu, and the analysis page's Print button, do nothing for it. Right-clicking the chart brings up no menu.

Wanted: printing the chosen range produces a single landscape page carrying the chart, its captions, the footer texts and the version line. Preview shows that same page, and a cancelled print dialog prints nothing. A right-click menu offers Cut, Copy and Paste, where only Copy works and puts the chart as shown on the clipboard as a picture.

Right now CDormivoView is only a QAbstractScrollArea. The analysis page fills it with a night, a range, a canvas width and a scroll position, then reads back the first and last head-on-pillow marks. It has no print path and no context menu. Its footer setter takes the view's own FooterTexts type, so the page has to know about the view's internals.

I want the analysis page to talk to the chart through a narrow interface, NightChartView. That means the view implements setChartSeries, setFooterTexts taking ChartFooterTexts, showNight and printNight, and each one forwards to what already exists: SetChartSeries, a conversion into FooterTexts, showRange and filePrint. The old inline FooterTexts setter goes away so that only one setter remains.

For printing, the dialog and printer handling lives in a NightPrinter that the view owns as a child QObject. The view hands it a callback to printPage, and printPage paints through DrawNight's printing path using the captions, the footer, the version line and the primary screen's size. I could have put QPrintDialog and QPrintPreviewDialog code straight into the view. Keeping it separate lets print, preview and setup share one QPrinter, and it keeps the view about drawing. DrawNight has to learn to draw the chart into an off-screen bitmap while the page painter takes the footer, row numbers and band titles.

A few edge cases matter. Print Setup may leave the printer in portrait, so printing has to force landscape. If the painter fails to begin, printPage should just return. If there is no primary screen, it falls back to an empty size. The context menu keeps its resource-style object names, with Copy enabled and wired to copyChart and the other two disabled.

Tests should print to PDF through an accepted dialog and then check four things: the orientation is landscape, there is exactly one page, the footer and caption strings appear, and the range texts are cut short. A rejected dialog should write no file. The preview should report one landscape page, and Copy should put an image on the clipboard.